The autostart tests repeat themselves, and one of them has a gap. A separate test enables autostart only to read back the same entry that the round-trip test already writes and reads. The switch-off test checks facts that the next assertion already implies. The helper that plants a hand-made entry never checks that its bytes were actually written, so a short write could pass unnoticed. I want a leaner file that covers the same behaviour: the entry's name, icon and GNOME flag, and its header. I also want the helper to fail loudly when it cannot write.

Today the round-trip test enables autostart for a program, reads the written entry and checks the quoted Exec path. It checks that `programOf` gives the program back and that `enabled` is true, and where glib and `gio` are present it launches the entry. Next to it, `entryDescribesTheClock` does a second `setEnabled(true, …)` for a program called "named" and checks the header, Type, Name, the GNOME enabled flag and a non-empty Icon. The only extra cost is the setup. The same `written` bytes are already in hand in the round-trip test, so I fold those checks in there, before the early return for rows without glib or `gio`. That way every data row checks them.

While folding them in I tighten the header check. Instead of `[Desktop Entry]` followed by a `Type` line found anywhere, I require the entry to begin with `[Desktop Entry]\nType=Application\n`. The writer probably emits exactly that order. If it ever doesn't, this check fails where the old one would have passed, and I accept that stricter pin. Name is compared as text because it is Japanese. The GNOME flag must read "true". Icon only needs to be present, since its exact value is not the point here.

In `switchingOffRemovesOnlyThisProgramsEntry` I drop two asserts. The existence check after enabling adds little, because `setEnabled` returning true and the later removal check already cover the round trip, and the round-trip test proves the file appears. The `!enabled(exe)` check after the file is gone follows from the file being absent. What stays is the real point: removal succeeds, the file is gone, a second removal with nothing to remove still succeeds, and an entry that starts a different program is left alone.

`writeEntry` currently ignores the return of `f.write`. I make a single `QVERIFY` cover both the open and a write whose byte count equals `content.size()`. Because this is a void helper, `QVERIFY` only returns from the helper. The failure is still recorded against the running test, so a broken fixture shows up even though the test goes on with an empty or truncated entry. The other suites get the same kind of tidying, merging near-duplicate tests and assertions, so this file follows the same style.